Every header in the sources and tests is included by its bare name, so the build depends on one flat include path and nothing shows which area a header belongs to. Includes should name the header's place in the tree (core, forms, lifetime, settings, tests/common), and the tip window's menu helpers should be named for what they are, a context menu.

This test, which checks the tip window under a restricted fontconfig, pulls in arabic_font.h, contrast.h, frmTip.h, window_fixture.h and the rest by bare file name. That only works because every directory is flattened onto the include path, and a reader cannot tell a form header from a lifetime or settings one. Since headers are being grouped into forms/common, forms/frmTip, lifetime, settings and tests/common, each include should spell out its location from the source root. The tip_window_actions header is also becoming tip_context_menu under forms/frmTip, so the old name goes here too.

I am not touching the test's logic. The other tests need the same include rewrite, and some of them must switch calls from TipWindowActions::setOwnFileChooser to TipContextMenu::setOwnFileChooser. The build files probably need a single root include directory in place of the many it has now, which I still have to check. A plain rebuild with all tests passing is enough to show nothing but paths and names changed.